The end-to-end sea trial test clicks three of the four export toggles in the summary dialog, then exports. It never checks what the user sees. It should confirm on screen that the three chosen toggles appear highlighted and the report printer's toggle stays plain before the export click. That way a display that disagrees with what gets written is caught.

Today the test clicks the summary window at x 71 and y 163, 119 and 35, then clicks 275, 218 to export. After a pause it only checks that the .csv, .xlsx and .pdf files exist. If the toggles' visual state drifted from their logical state, nothing would notice. That matters because the screen is how the user decides what the next click will write. I want a screenshot check between the toggle clicks and the export click.

I'll wait briefly with QThread::msleep(500) so repainting settles. Then I'll take desk.Screenshot() and offset probe points by desk.Geometry(summary).topLeft(), since the screenshot is probably of the whole desk rather than the window. I'll sample x 20 at y 35, 76, 119 and 163, and expect saturation above 100 exactly for the three chosen rows. Hue-free saturation is sturdier than matching an exact colour. Printing the colour name on failure helps when it's off. The row pairs need std::pair, so the code gets <utility>.